Players can't show or hide the ghost replay during a race. Pressing G should toggle it at any moment, paused or not. The press has to be caught even when it is shorter than a frame, and it should be reported exactly once.

Right now handleKey latches one-shot presses for P and F11 into flags on InputState: pausePressed and fullscreenPressed. It ORs them so several presses between frames don't cancel out. takeFrameInput copies them into FrameInput as togglePause and toggleFullscreen, then clears them. G isn't read at all, so the race has nothing it could use to flip the ghost's visibility. I'm following the same pattern rather than checking w.keys[keyG] each frame. A held-key check would toggle every frame while G is down. It would also miss a tap that starts and ends inside one frame, because the latch is set on the press and survives until the frame takes it.

So handleKey sets ghostPressed on press, takeFrameInput hands it over as toggleGhost and resets it alongside the others. Elsewhere, keyG (71) and the new fields need declaring, and advanceFrame flips race.showGhost. A test should press G once, take two frames, and check that toggleGhost is true only in the first. It should also check that two presses before one take still yield a single true.